The undo history of the scene keeps the old audio of every removed source and every audio edit, and nothing limits it. After a long session of edits on large files, memory only grows. The old audio should be kept within a memory budget, by default the smaller of 1 GiB and a quarter of physical memory. When older steps have to go, or an edit is too large to be undone at all, the user should be told once on the status line. The Edit menu's Undo and Redo should stay accurate even when a drag ends where it began.

Today every SceneModel action records one step into SceneHistory, and Undo and Redo replay those steps. Removing a source, clearing the scene or editing audio leaves the old AudioBufferPtr inside the step, so the stacks are the only thing keeping that audio alive. Nothing caps them. A user who repeatedly edits a large file could leave the program holding gigabytes with no sign of it. I want the history to account for the bytes it alone retains and to drop the oldest steps when that total exceeds a budget.

Counting every buffer that a step references would be wrong, because an AudioStep's after_ buffer is usually the live audio of a source. So each step reports what it holds through held_audio. Add, Remove and Clear report what they took, and AudioStep reports both before_ and after_. The history then subtracts whatever is still in the scene. For that I give SceneHistory a callback, live_audio(), which returns the sample storages in use now, keyed by SampleStorage pointer so that shared storage counts once. The budget is passed in at construction from default_undo_budget(), which reads physical memory through sysconf and falls back to 1 GiB when that query fails. set_undo_budget makes it adjustable, and retained_audio_bytes shows what is held.

There are two ways to lose history, and each needs a notice. When the budget drops the oldest steps, the user sees kOlderStepsDropped, but only once until the stacks are emptied; told_steps_dropped_ remembers this so a long session does not spam the status line. When a single edit's old audio is already over the budget, the edit cannot be undone at all, and kEditNotUndoable says so. Both go through a notice hook so that the model stays free of Qt. The window forwards them to update_status. A separate edge case is a drag that returns to where it started. MoveStep and VolumeStep report changes_nothing, so the merged step disappears without a state event. The Edit menu would then show a stale Undo, so a history hook fires on any change to what Undo and Redo offer. The window queues update_edit_menu from it, guarded by a QPointer.

Tests should pin down several things. Fifty typed moves are still all undoable. A thirty-step drag announces every move but records one step. A drag back to its start leaves the undo size unchanged. Retained bytes exclude audio that is still live. Exceeding the budget drops the oldest steps and gives exactly one notice. An oversized edit leaves no undo step and gives its own notice.